KSeF jobs can only produce invoices in złoty. Any WALUTA= other than PLN is refused with "na razie tylko faktury w złotych (PLN)", so sellers who invoice in euros or dollars cannot use the job file at all.

We want invoices in any foreign currency. The calling program knows the exchange rate the law requires: the central bank's rate from the day before. It should be able to pass that rate in the <KSEF> block as KURS=, in złoty for one unit of the currency.

The FA(3) output must then give the VAT in złoty for each rate that has a tax. It must also carry the exchange rate on every line.

Mistakes must fail with a clear message and nothing guessed:
- a currency that is not a valid currency code
- a rate on an invoice in złoty
- a rate that is missing, negative or malformed

Today the <KSEF> block reads WALUTA= only to turn it away. If the trimmed, upper-cased value is anything but PLN, the key fails, and invoice.currency keeps its default of PLN. KURS is not among the keys KnownKeys lists for <KSEF>, so a job that supplies a rate is probably rejected as a mistyped key. Before anything else, KURS has to join that list, because the list exists so that a misspelt key never silently drops a price or a date.

For WALUTA I accept any three-letter code, not a fixed list of currencies. It has to be exactly three ASCII letters after upper-casing, so "eur" works and "EURO" fails with a hint naming ISO 4217. Keeping a table of valid codes would go stale and adds nothing the schema will not catch.

The rate comes from the job and is not computed here. The caller already knows which day's central-bank rate applies. Fetching it from here would tie invoice generation to a network and a calendar of business days.

KURS is parsed with KsefDecimal::parse at six decimal places. It must be strictly positive, so zero and negative rates are refused. The two keys are checked against each other in both directions. A KURS= on an invoice that stays in PLN is a mistake and fails on that key. A foreign currency with no KURS= fails on the head line, and the message names the currency so the user sees what is missing.

The conversion happens after ComputeKsefTotals, on each per-rate total. It does not happen per line, because FA(3) asks for the tax in złoty per rate, P_14_xW beside P_14_x. Converting totals also keeps the rounding to one step per rate. InZloty multiplies the tax by the rate and rounds half away from zero to whole grosze, the same rounding VatOf uses. It returns nothing on overflow, and I report that as "podatek w złotych przekracza zakres kwot" rather than let a wrapped number through.

The loop fills vatZloty for every total, including rates with no tax field. The writer decides what appears. It writes P_14_1W through P_14_4W only where the rate has a tax field and the invoice has a rate. Whenever the invoice has a rate, it also writes KursWaluty on every line.

Several other pieces have to follow:
- KsefRateTotal needs the złoty tax.
- KsefInvoice needs an optional rate.
- The Fields table needs the W field names.
- WriteLines needs the rate passed in.
- The check summary should show the tax in PLN and a "Kurs: 1 EUR = … PLN" line, so the user can compare it with the rate they meant.

The gross P_15 stays in the invoice's own currency.

The tests should pin down a euro invoice with lower-case WALUTA=eur and KURS=4,2512, checked against the schema:
- KodWaluty is EUR.
- P_14_1 is 230.00, and P_14_1W is 977.78, because 977.776 rounds up.
- A line at 8% whose tax rounds to 0.00 gives a P_14_2W of 0.00.
- P_14_3W is absent, since no line uses that rate.
- KursWaluty appears once per line.
- P_15 is 1330.02 in euros.

The mistakes table should replace the old PLN-only case with four cases:
- a missing KURS
- KURS on an invoice in złoty
- a negative KURS
- a four-letter currency